The review shown before a device update checks only the configuration. It ignores the signal file, so findings that depend on the frames' cycle times from the CAN database never appear there, unlike `px40318 check`. The review should find the same things. An unreadable signal file must never block the update.

Today reviewBeforeUpdate loads the configuration, treats a load Error as "nothing to review" by returning true, and then calls check::check(configuration) alone. The signal table, where the CAN database's cycle times for the frames live, never reaches the check. The GUI review therefore reports less than the `px40318 check` command does. I want both to agree, so the review has to load the signal table from m_session.ws.configurationFolder and pass it to the check overload that takes one. That overload probably exists already, but I still need to confirm its signature.

The device never receives the signal file, so failing to read it must not stop an update. I default-construct a config::SignalTable, try config::loadSignalTable, and swallow Error. The check then runs with an empty table and does not abort. A test should show that a cycle-time finding appears in the review, and that an unreadable signal file still lets the update go ahead.